The emulator needs a way to make exactly one kit go unanswered, so that reading a whole bank can be tested when a single kit never comes back. The existing silent fault is no help here because it answers nothing at all. The wanted fault silences only Internal kit 12. Every other kit still replies, including its neighbours and kit 12 in the Preset and Card banks.

The emulator already has fault modes. The silent fault never answers any request. That is fine for single-kit reads, but it cannot exercise multi-kit receives. Those receives should ask again for a kit that doesn't arrive, report it as missing and still write the rest. The CLI test for this expects "Internal 12 (no answer)" with 63 of 64 kits read, so the emulator needs a narrow fault, "silent-kit", that drops only requests for bank code 0x02, kit 12.

I'll add a test next to SilentFaultNeverAnswers to pin the fault down. Launch with "--fault silent-kit" and use a 1000 ms timeout. Asking for kitRequest(0x02, 12) should get nothing. Internal 11 and 13 must still answer, so a range or off-by-one match is ruled out. Kit 12 in banks 0x00 and 0x01 must answer too, so a match on kit number alone is ruled out. Streaming the bank and kit in the failure message makes it obvious which request broke.